There are two RestoreImplementations overloads that do the same job. One takes a std::map of byte vectors and the other takes an ImplementationBytes block. This duplicates logic and makes callers build a map of separate vectors. I want a single restore path over ImplementationBytes, and ReadBoss should feed it without allocating a vector per implementation.

Today the header declares both overloads. The map overload makes the persistent implementations, then walks MadeImplementations, finds each made one's bytes in the map, and reads them through ReadImplementation. Implementations with no entry in the map are left alone. That is the same contract the ImplementationBytes overload describes. ReadBoss is probably the main caller of the map form. It builds the map with a fresh std::vector per entry, moves each vector in, and then calls the map overload.

I will drop the map overload and merge its documentation into the remaining declaration. The merged comment says missing implementations are made, ones without bytes in the block are left as they are, and the result is false when one cannot be read. ReadBoss then fills an ImplementationBytes through Set, reusing one data buffer that it resizes per entry. Its existing checks stay in place: a negative n, or an n larger than bytes.size(), still fails early. Any other callers of the map overload need a look so they move to ImplementationBytes. A test should round-trip a boss through write and ReadBoss with several implementations, including one with zero-length data. It should also check that a made implementation without bytes keeps its state.